When grid snapping is switched on in the mission editor, the workspace's mouse tools still ignore it. Dragging a selected object still moves it in whole units, and how far it goes per pixel depends on the top camera's height, not on where the pointer actually is over the scene. Turning with the mouse still rotates by the plain 5-degree step instead of landing on the snap angles. Dragging should follow the pointer in the current view and land on the grid lines while snapping is on, and mouse turns should step between snapped headings. Then the snap setting means the same thing for mouse work as it does for key moves and drops.

Today dragTo needs the top camera. It reads that camera's height and divides it by kDragPixelsAtUnitHeight to get a scale. It then truncates the origin position plus the scaled mouse offset, on x and z in the top view or on y otherwise. That is only an estimate. It ignores the projection of the real viewport, and it always truncates to whole units, so snapping has no effect. I will replace it with followPointer, which works from the engine viewport, the current view, the position where the drag started and the two mouse points. That returns the world point under the pointer. It also lets me drop the height constant. Then I place each axis through a GridSnap. While keys_.snapping() is true that is the form's grid. Otherwise it is a default GridSnap, which I expect to keep the old whole-unit behaviour. ObjectDropper's dropPosition now routes through the same default, so that should line up, but it needs a check. If there is no viewport, or followPointer gives nothing, the drag does nothing, in the same way a selection with no position does.

Turning is harder, because every mouse step is only kTurnStep degrees. With snapping on, I collect the steps in snapTurn_. It resets when the direction reverses. A turn happens only once the total reaches GridSnap::kAngleStep. At that point I read the current heading with selectionHeading and ask GridSnap for the next snapped angle in that direction. The command then gets the difference, so an off-grid heading lands on the grid instead of keeping its offset. A selection with no heading does not turn.

Tests should cover several things. Unsnapped drags should still produce whole units. Snapped drags should land on multiples of the grid size in both views. A snapped turn should not fire before the threshold, and a change of direction should clear the steps collected so far. A heading that is off the grid should move to the next snapped angle and not by a fixed amount.